The test helper that describes a tile layer to write to disk has a generic, spec-like name. It reads like a production type and could be confused with real layer configuration. It should get a name that clearly marks it as test-only, with the tests unchanged in behaviour.

In the test support header, LayerSpec is a plain struct. It holds a package directory, a layer name, the numbering scheme, zoom, origin, size, idBase, overlay and packed flags, partLimit and the skipped indices. writeLayer consumes it and layerOf builds a Google-numbered default. The name says "spec", which sounds like part of the map-loading code rather than a fixture. Anyone reading a test that declares a LayerSpec could probably assume it is a real configuration type. I want the name itself to say this is test scaffolding, so I am renaming it TestLayer. Adding a comment or a namespace would leave the misleading name in every use.

It is a pure rename. The fields, their defaults, and the behaviour of writeLayer and layerOf do not change. Every user has to follow: the declarations of writeLayer and layerOf, looseName and the definitions in the helper source, writeSamplePackage, the packed-layer fixture, the MapView tests and the other fixture. I still need a search for any other spelling of LayerSpec that the build might not catch, such as one in a comment. No new test is needed. The existing suites compiling and passing unchanged is the check.